Key facts are spread across several separate tables. There is the key table, a separate list of script key names, the keyboard bindings, and the list of which faces rest when a key is released. These can drift apart. Each key's script name, strokes and release behaviour should live in its one key row, and the script tests should keep checking that names mean their numbers.

Today the script runner test reads a separate KeyNames table from KeyNames.h. For every entry it checks that "key 5 <name>" runs the same as "key 5 <number>", using KeyNumber(entry.key). The key faces code walks its own ReleasedFaces and FacesRestedOnEveryRelease lists. The keyboard tables hold a parallel list of digit and operator strokes. All of these restate facts that belong to the 31 rows of KeyRows, so a key can be renamed or rebound in one place and not the others.

I'm giving each KeyRow a `word` for scripts, its `strokes` and a `restsOnAnyRelease` flag. Then KeyNames.h can go. The test should iterate KeyRows and skip rows whose `word` is empty, because the digits go by their number. It should keep reporting the word on failure. Edge case: a script word must never collide with a digit. The script parser probably needs a look so that it resolves words from KeyRows too.